Config, input and flag-manager headers are filed under game-specific and world-specific directories, yet many unrelated subsystems (panels, editor, scene tests, fuzzers) depend on them. They belong with the other shared core runtime pieces, so includes reflect real layering and dependencies stay clean.

Right now this file pulls config.h and input.h from runtime/game and flag_manager.h from runtime/world. These are basic services that sit beneath both game and world. Flag manager is included by area grid, scenes, sound code, panels, the editor and several fuzzers. Input is used by panels such as the save slot panel and by world code. Keeping them under game and world suggests that those layers own them, which makes the dependency graph confusing. runtime/core already holds text_io.h and types.h, so it is the natural home. I would rather move the headers than leave forwarding headers at the old paths. Forwarders would hide the misplacement and let stale includes keep working.

The move applies to the whole tree. The flag manager sources move with the header. Every include of the old paths has to be updated, including trigger.h where the editor uses it. The build files probably need a look too. In this file only the three include paths change, and the rest stays as it is. The test is simply that everything builds and the existing suites and fuzzers still compile and pass, with no include of the old paths left anywhere.